The character fuzz corpus has no records with very many elements, so it never exercises record reading and grouping at scale. Character records with thousands of one-pixel elements are wanted in the corpus, both spread over distinct pixels and all stacked on one pixel.

The seed generator's Characters() builds a few hand-made records, such as one with a transparent pixel and an element reaching past the base. It then emits the corrected-offset shapes. None of these has a large element count. The reader now takes the element and position tables in one read each, and the tools window sorts elements into groups. Both paths scale with the number of elements, so the fuzzer needs starting points that are large. I seed two records of 2000 one-pixel elements with palette entry 1 set to 0x7FFF. In one, each element sits on a different pixel than the one before, at e % 256 and e / 256, which gives a group per element. In the other, every element sits at (0, 0), which gives a single group.

I keep the count at 2000 rather than the 65,535 the GUI test uses, so the seed files stay small. The fuzzer can still mutate counts upward from there. I build the records inline, mirroring OnePixelRecord in the test helpers. That helper belongs to the app test library, and linking it into the seed generator probably is not worth it. Both records go through CharacterAtZero and are named "elements-apart" and "elements-on-one-pixel".